Every window declares its help context as a bare number, such as 1011 for the VAT-number check window. The F1 handler also has to know which window belongs to which help topic, and it hardcodes that. Help contexts should have readable names in one shared place. Each window should say which help topic it wants, so that adding a window does not mean editing the help handler.

Today TfrmIva passes `.helpContext = 1011` to its WindowFrame setup. The other windows carry their own literals: 1003, 1004, 1006 and 1012. HelpKey then reads the "helpContext" property and compares it against 1006. It also checks window identity against frmExpContatti() to pick between the export, card and main topics. That couples the help key to the global Forms accessors and to magic numbers that nothing ties together. I'm moving the numbers into a shared ui/HelpContext header as named constants. For this window that is HelpContext::kPartitaIva, presumably with the same value, since the help file keeps its existing context ids.

TfrmIva needs only the include and the constant. Its topic falls back to the default, which matches what HelpKey did for any non-1006 window. The 1006 windows and the export window are the ones that need an explicit setHelpTopic call.

A test should check two things. The value TfrmIva stores as its context should be unchanged. F1 on this window should still show the main topic.